The set-up command line refuses a bad group name when a group is set with "group set". It should refuse the same bad name just as plainly when "area add" is given one with --group, for example ".hidden". A --library directory that is too long for the program's fixed path buffers should also stop the run with a clear error, before anything is created or locked, rather than going ahead with a path that cannot fit. Both mistakes should end with exit code 1 and a message the user can act on. The command-line tests should hold both cases in place.

The failure table in the editor tests already covers "group set" with "../evil", which must exit 1 and say "cannot be a group name". It also covers an unknown area id, which exits 1, and contradicting --local/--no-local flags, which exit 2. It has no row for a bad group name arriving through "area add ... --group", and no row for an oversized --library path. The library editor is gaining a CheckDirectory step. It refuses an empty directory, or one whose UTF-8 size is at least kMaxPathBuffer, with the message "must be given and shorter than %2 bytes". Create and Lock both call it first, so every command that opens the table stops early. I want the tests to pin that down.

I am adding two rows to the same data-driven table rather than writing separate test functions. The table already checks the exit code and a fragment of stderr, which is the whole contract. For the long path I use "/" followed by 300 'l' characters. At 301 bytes it is well past the limit, and it is ASCII, so byte and character counts agree. The expected fragment is "shorter than 260 bytes", which ties the test to the buffer size the message reports. If that constant ever changes, the test should fail loudly. I match only a fragment, not the whole sentence, because the sentence quotes the huge path. The group row uses ".hidden" with the same "cannot be a group name" fragment as the existing "group set" row, so both entry points must give one message. Whether "area add" already sends --group through the same name check still needs a look. If it does not, the check has to be shared there. Both rows expect exit code 1, a refused operation, not 2, a usage error.

The path I pass to "area add" is /tmp/x. The run should fail before anything there is touched, because the library path or group is checked first. A row that passes must therefore leave no trace.

While in the file, I sort the database includes alphabetically with the others. I also wrap the long QCOMPARE calls in generatedFiles to the column limit the other test files are moving to. Neither changes behaviour. The generate counts, 250 files and the rejected area 2 and "lots", stay as they are.